Every gene with a long link list keeps its partner index as a separately allocated node-based hash map, with a hand-written deep copy to go with it. With many genes that costs a lot of small allocations and memory, and copying genes is heavier than it needs to be. I want this lookup to be lean and compact while behaving exactly as now: an existing link is still found without a scan, the first position of a repeated partner still wins, and missing links still come back as not found. The tests for long lists should keep exercising the indexed path.

Today `find_link` scans a gene's per-species link list unless the list has at least `indexed_list_length` links (currently 16) and the gene owns an index. The index is a `unique_ptr` to an `unordered_map` from partner to position. `index_list` fills it with `emplace`, so the first position of a partner wins. `rebuild_link_index` resets the pointer and re-enters every long list. Because of the `unique_ptr`, `LinkIndex` needs its own copy constructor and assignment to copy deeply. Each indexed gene therefore pays for a heap map plus one node per partner, which is the overhead I want to drop.

I'll replace the map with a flat open-addressing table held in `LinkIndex`: a vector of slots, each holding a partner pointer and a position, plus a count. The size stays a power of two so the probe can mask instead of dividing. The hash is the pointer multiplied by a Fibonacci constant, using the high bits, and collisions use linear probing. I grow the table before an insert would make it more than half full, starting at twice `indexed_list_length`, and rehash the old entries into it. The half-full bound means a probe always finds an empty slot and stops. A plain vector copies deeply by default, so the custom copy operations and the `<memory>`/`<unordered_map>` includes can go. Resetting becomes assigning a fresh `LinkIndex`. I'm not using a sorted vector with binary search because links are added one by one, and keeping it sorted would mean shifting on every insert. I'm also raising the threshold to 64, since a linear scan over short lists is cheap.

For edge cases, an empty table has size zero, so the mask would be meaningless. `find_link` must check `count > 0` before probing. An insert of a partner that is already present must return early, to keep the first-position-wins rule. On lookup, a stored position that lies past the current list size yields not found rather than an out-of-range read. The existing check that the link at that position really has that partner stays in place.

The tests that exercised long lists used fixed counts of 40 and 60, which now fall below the threshold. I'll derive the counts from `indexed_list_length` (three times it) so they keep reaching the indexed path, and adjust the expected output width and ranks to match. In the matrix test the later, better hits use a score of 100. Probably that needs to rise, to 1000, so it still beats the earlier per-line scores, which now run up to count minus one.